The simulated hand can hang when a status report's callback, for instance a state manager that stops the hand, acts on the hand while another thread is delivering that finger's frames. The callback waits for the other thread's delivery, and that delivery's own callbacks may be waiting on this one in turn. Calls made from a reporting function should never wait on another thread's delivery. Frames must still arrive in order and end on the current state. Tests also need a way to hold a joint reading open, the way a real hand's round trip does, so that a stop can land during a motion's first reading.

Right now `report_status(index)` lets one thread at a time deliver a finger's frames. A caller that finds another thread delivering waits until a frame taken after its own call has gone out. A re-entrant call on the delivering thread itself returns at once and leaves the frame to the loop further up its stack. Suppose thread A is inside a reporting function (a callback that stops the hand) and calls into the hand while thread B is delivering a frame for the same finger. A waits on B, and B's own reporting functions may be waiting on A, so the two never finish. The periodic reporting thread also goes through the waiting path, although nothing needs its frames to be confirmed.

My plan is to give `report_status` a `wait` parameter that defaults to true. The periodic loop in `report_periodically` passes false. I also want to skip the wait whenever the calling thread is itself running some frame's reporting functions. A thread-local counter in the implementation, raised for the length of a delivery, covers that, and it works across hands. The hand-off to the delivering thread stays the same: that thread keeps sending, with the state of the moment, while calls keep coming, so ordering and "never end on a stale state" still hold. The one new edge case is that the frame a non-waiting call triggered can arrive after that call has returned. I'll say so in the class's doc comment, because callers might assume otherwise. A timeout on the wait would be another option, but it would only turn a deadlock into a stall and a stale report.

For the tests I'm adding a reading hook. It is stored as a `shared_ptr<const std::function<void()>>` and copied under `mutex_`. `calculate_current_joint_positions` calls it without the lock, before it takes the reading, so a test can block there while another thread stops the hand. If the hook ran while the lock was held, any stop would deadlock. An empty function means no hook. This needs `<functional>` in the header.

The tests should pin down two things. First, threads that enable fingers while a report's callback stops the hand must all return, and the last frame must carry the current state. Second, every multi-step motion must end cleanly when it is stopped during its first reading. When a stop from a callback does not wait, a step that passed its check before the stop may still reach its finger after the stop, so the motion checks need to allow for that.